Several test sources in the tag engine's test suite have drifted from the project's code formatting style. This writer test file is one of them: one-line function bodies, case labels with their statements on the same line, and long initializer lists and expressions wrapped by hand in uneven ways. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing what any test does. The aim is that future reviews show only real changes.

The writer tests do what they should, but the layout of several spots does not match the formatter. The Utf16Le helper is a function body squeezed onto one line. The switch in Write puts each case label and its return on one line. A few table entries in the frame-order and old-tag-walk cases are wrapped by hand at odd points. The error-message concatenation for badTag hangs off a continuation indent instead of lining up under the first operand. Each of these is something the formatter rewrites, and the same pattern shows up in the sibling test files for the tagger, the engine reader and the mutagen round-trip.

The cause is simple: these files were edited or written without the formatter being run afterwards. There is no logic problem. So the fix is to accept the formatter's output as-is. I will not hand-tune a layout I happen to like better, because a manual layout would just drift again the next time someone formats the file. That also rules out touching formatter settings to fit the existing code. The other files have drifted in the same way, and this is one of several.

Because this is meant to be purely cosmetic, what matters most is that no token changes meaning. The points to check are the aggregate initializers in the cases arrays. The formatter now puts each member of some entries, such as "foreign frames follow the new ones", "discard other tags" and "cover switch off drops the front cover", on its own line. I need the same five fields in the same order: name, old frames, option tweak lambda, expected result, carried frames. Likewise, the Variant::Ft expected order must stay exactly TPE1, TALB, TIT2, TRCK, TYER, TPE2, TLEN, TCON, TFRM, COMM, APIC, PRIV, now on one line. The frame-order assertions depend on that sequence, so it must not be reordered while it is rejoined.

There are a few edge cases in what the formatter does. The QMetaObject::invokeMethod call with a lambda in the middle of its arguments gets broken after the open parenthesis, which looks slightly odd. I will leave it, since fighting it would need a formatter-off comment for no gain. String literals are never split by the formatter. The long LastWriteFailure expectation wraps after its first argument and the badTag message wraps at operators, and their text, including "occured" and the support address, stays byte-for-byte the same. The "error 14" text in the expectation is not touched either. The ApicHead constant and its explicit length of 14 are left alone.

Nothing outside the test sources has to change. The companion test files get the same treatment in the same pass, so the suite is consistent as a whole. These include the tagger test's MakeTrack call, the engine test's EmptyTag table and Raw helper, and the round-trip test's Data and Utf8Body helpers and tagLength expression. Production code is probably already formatted, but it is worth running the formatter over it too, to confirm it reports nothing.

No new test is needed, because behaviour does not move. Two things pin the change down. First, the whole suite should pass with identical results before and after, above all the ordered-frame expectations and the failure-message comparisons. Second, running the formatter over these files afterwards should leave them unchanged. If a format check exists in the build, that second point is exactly what it verifies.